Building the display info for a listed item, whether a drive, a folder or a file, always looks the item up on the host, even though only a file's icon uses that result. Drives and folders pay for a lookup they ignore, which adds up in long listings. Only files should be looked up, with everything shown unchanged.

Today ShellItemInfo calls LocateDrivePath at the very top and converts the result into hostPath before it even checks IsDriveRoot. The drive-root and folder branches fill in DisplayName, TypeName and their icons without ever reading hostPath. The only user is the final file path, which passes hostPath to QFileIconProvider and falls back to the generic File icon. So every drive and folder entry pays for a host lookup it throws away.

I could keep the early computation and guard it with the kind, but that spreads the condition across the function. It is simpler to do the lookup right where the file icon is built, and to add a comment saying that only a file's icon needs the host file. If the lookup fails, the icon stays null and the existing fallback still applies. One edge case needs a look: the old code treated an empty HostPath like a failed lookup, and the new code would hand an empty QFileInfo to the provider. A successful lookup probably always yields a real path, but I should check that. Tests should confirm that drive roots and folders show the same names, types and icons as before, that a file found on the host gets its own icon, and that a file that cannot be located gets the generic File icon.